Setting a very large resolution on an image, such as 100,000,000 dpi, leaves the stored pixels-per-metre header value wrong, because the conversion overflows the signed 32-bit field. The value should instead saturate at the field's maximum, so that headers stay sane and encoders do not write garbage. The test suite should cover this case.

Today SetDpiX, SetDpiY and Create all compute pixels per metre the same way. They take floor(dpi × 10000 / 254 + 0.5) in double and static_cast the result straight to LONG. The dpi value is only clamped below (values of zero or less become 96). At 100,000,000 dpi the double is about 3.9e9, far past INT32_MAX, so the cast is undefined and in practice yields a nonsense value. The fix is a single helper that does the same rounding and returns INT32_MAX when the result is at or above 2147483647. All three call sites use it, so Create and the setters cannot drift apart. Clamping dpi itself would change the stored dpi, which callers read back, so only the header field saturates.

In the test I add a case to ResolutionSettersStoreDpiAndPixelsPerMetre with dpi 100000000, stored dpi 100000000 and ppm INT32_MAX. The test file needs <climits> for that constant.